Whether a result cell failed, was refused, or holds a real answer is currently judged by comparing the cell's display text against fixed failure strings. Consequently, re-query, "measured all" checks and saved-grid restore depend on exact wording. The state of each RDAP cell should be known on its own, independent of the text shown, so that rewording or a coincidental value cannot misclassify it.

Today RdapResult::registrationCell maps the answer kind straight to strings. NotRegistered and Registered become literal Chinese words. SlowDown returns kQueryRefused. InvalidName and Failed fall through to kQueryFailed. Callers then match those strings to decide what to retry, as the old unfinished() helper in the query run did. I want RdapResult to report a state as well: registrationState returns Value for the two real answers, Refused for SlowDown, and Failed otherwise. registrationCell then uses named words for the answers and stateText(registrationState()) for the rest, so the text and the state cannot drift apart. I prefer this to keeping string comparisons with shared constants, because that still ties logic to display text.

The Failure.h include goes away, probably replaced by the words header. Elsewhere, measure() and the session's rdapRead handler must store registrationState. An unserved suffix counts as Value, not Failed. A test should check each RdapAnswer kind against both its state and its text, with SlowDown as Refused and InvalidName as Failed.